A text field's length limit counts UTF-16 units. When an emoji lands right on that limit, typed, pasted or set, the field keeps only the first half of the emoji. That half is not a character, so a broken name is stored. The field should drop any character that does not fit whole.

createTextBox sets a maximum length on the QLineEdit, NumberMaxLength for number boxes and TextMaxLength for text. QLineEdit counts that limit in UTF-16 units. A character beyond the 16-bit range, such as 🦟, takes two units, so the cut can fall between them. That leaves a lone high surrogate at the end, which is not text. Raising the limit would not fix it, and I would rather not replace maxLength with a validator. So I hook textChanged: if a high surrogate has no low surrogate after it, I remove that unit and set the text again. I also move the cursor back by one if it sat after the removed unit. Setting the text fires textChanged again, but by then the text is clean, so the handler returns without changing anything.

The test should fill the text field up to one unit short of the limit, then add two emoji, using setText and then a paste from the clipboard. Only the full name without any emoji should remain. The same test can check that each field stops at its limit and that typing more at the limit changes nothing.